The fuzz test for project and bitmap generation damages both the project text and every bitmap in each round. Almost every round probably fails early, so the test mostly checks that errors come back as return code 2 and rarely, if ever, reaches the code that writes the output files. I want the fuzz rounds to keep enough inputs intact that the writer and decoder are actually exercised. The test should fail if too few rounds produce output, and it should confirm that the unmodified inputs generate cleanly.

Today every one of the 300 rounds in FuzzProjectsAndBitmaps applies between one and six edits to the project text and also runs the mutate lambda on the background and layer bitmaps. The only assertions are that Generate and List return 0 or 2, and that DecodeBmx does not crash on whatever output exists. Nothing checks that any round gets past validation. A test that only ever hits the error path gives false confidence about the writer, and if the valid fixtures broke, the fuzz test would still pass.

I will split the rounds by round % 3. When the remainder is 0, only the project is spoilt. When it is 1, only the pictures are spoilt. When it is 2, both are. For an unspoilt project I set edits to 0. For unspoilt pictures the mutate lambda returns at once, so the rest of the round runs unchanged. I prefer this to lowering the mutation rate because each input class then gets rounds on its own, and a damaged project cannot hide a crash caused by a damaged bitmap, or the other way round. The random edits stay exactly as they are.

Before the loop, I put the valid project and bitmaps in place and assert that a plain Generate() returns 0, printing the log if it does not. That pins down the baseline, so a broken fixture shows up clearly instead of as a quiet zero count. Inside the loop I count the rounds where Generate returns 0. At the end I expect that count to be above 20. That is a loose floor chosen so the test does not flake under the random mutations, while still proving the writer is reached regularly. The existing return-code and decode checks stay in place.